Several test sources no longer match the project's formatter output. Wrapped expressions, initializer lists and trailing comments are laid out differently from what the formatter produces, so any formatting check reports these files. They should be brought into the formatter's layout with no change to test behaviour. That keeps later diffs free of unrelated whitespace noise and lets the formatting check pass again.

In SampleStringsTest.UserDefinedControlAskedOnceFromTheMenu, the transcript `EXPECT_NE` is split across two lines even though it fits in one, so the formatter wants it joined. The three-string `list` of report headings is also packed differently from the formatter's choice, which keeps the first heading alone and puts the next two together. The other test files have the same kind of drift. There is an over-long `TemporaryDirectory::put` call, `std::find` and `find_if` calls, a one-line `rule_count()` body, and misaligned trailing comments in a `Case` table. One test in the batch also has a blank line right after `protected:`.

I'll re-run the formatter and keep exactly what it emits rather than hand-tune the layout, because hand-tuning is what causes drift. The risk is small but real: every string literal, every substr length and every comparison must stay byte-identical. This matters most for padded report lines such as "     Trunk Line are:", where leading spaces count. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.